The build produces compiler warnings in the report and workplace drawing code. In drawWorkplace, a local variable shadows the function's `grain` parameter, and column widths are computed from a container size without an explicit conversion. We want a warning-clean build so that real problems stand out.

In drawWorkplace(bool grain), the per-pixel noise loop declares a local const int named `grain`. That local hides the function's boolean parameter of the same name. The behaviour is correct, because inside the loop only the noise offset is meant. Even so, shadowing is confusing and the compiler flags it. I will rename the local to `speck` and use that name in all three channel clamps. The LCG step and the `noise >> 29` minus 4 offset stay as they are, so the output pixels do not change.

The report table code divides a qreal width by `columns.size()` and by `section.columns.size()`. That mixes a floating-point value with an integer size and draws a conversion warning. An explicit static_cast to qreal makes the intent clear and leaves the result unchanged. A test could pin the rendered workplace image for a fixed seed and check that it is identical before and after the change.